When the server starts, it sweeps each folder store for partial copies left by an interrupted write. Today it decides what is a leftover by a name pattern that ordinary client files can also match. A client that uploads something like "backup.copy-0123456789abcdef" loses that file at the next restart, even though the server acknowledged it. Partial copies should get a name that belongs to the store alone, and clients should not be able to store a file under that name. Then the sweep removes only real leftovers and never a client's acknowledged file.

The test for leftovers currently plants files such as "report.pdf.copy-0123456789abcdef" and "a.txt.copy-00112233445566aa" in the docs folders of a native store and a table store. It expects a restart to remove them. It expects near-misses to survive: "report.copy-later", upper-case hex, seventeen hex digits, and a copy under "Objects" outside the store's Files area. So the rule the test pins is "any name ending in .copy- followed by exactly sixteen lower-case hex digits, inside a store". That suffix is just as available to a client. Nothing stops "folder.addfile" from storing a file with that ending, and the sweep has no means of telling it apart from a partial copy. That is the bug: an acknowledged upload can vanish on restart.

I could make the sweep smarter, for example by checking whether a sibling without the suffix exists. That is guesswork and still fails when the client has both files. The cleaner fix is to give partial copies a name from a space clients cannot write into. The new name is ".velmora-copy-" followed by sixteen lower-case hex digits, with no client-chosen part in front. The upload path refuses that name. Once clients cannot create such a name, the sweep can match it exactly and stay simple.

In the test, the leftovers become ".velmora-copy-0123456789abcdef" in native docs and ".velmora-copy-00112233445566aa" in table docs. The files that must survive now include the old-style "report.pdf.copy-0123456789abcdef", which a client may legitimately own. They also cover the same edges as before: upper-case hex, one digit too many, a name with something before the prefix ("x.velmora-copy-…"), and a matching name under "Objects", which lies outside the store. Before the server is terminated, each client uploads "backup.copy-0123456789abcdef" with content "acknowledged" into docs. After the restart, both copies must still read "acknowledged".

The other half is the refusal. After the restart I reopen the native database, connect a folder, and try to upload "docs/.velmora-copy-0123456789abcdef". The upload has to be rejected. The file at that path must then read as empty, which means it does not exist, because the sweep already removed the planted leftover. That checks that the refusal really stops the write, not merely the reply.

Uploading through "folder.addfile" and reading a file's bytes will be needed by more than one test file. So I move both into the shared test header instead of keeping them local. The local ReadAll helper, and with it the sstream include, goes away in favour of the shared byte reader, and the tables test uses it unchanged in meaning. The server side needs real work elsewhere. The code that writes partial copies has to use the new name, the start-up sweep has to match only that name inside store folders, and the check on client file names for add, rename and similar operations has to reject it. I still need to look at exactly where each of those lives.

Edge cases to keep in mind: the prefix must be matched at the start of the name, so that "x.velmora-copy-…" is kept, and the case and length of the hex must be exact. The reserved-name check should probably apply to every path component a client sends, not only the last one, though the test covers only the leaf name.